Before each run, the UI tests clear registry keys left by earlier installs. They spell out the company key and the uninstall-entry path themselves. If the program's texts change, the tests quietly clear the wrong keys and stale state leaks between runs. The cleanup should always match the program's own keys.

Right now ForgetEarlierRuns writes "Software\\Velmora Utilities" as a literal. It also joins the Uninstall path with g_product.productName inline. These are copies of texts the program owns. The comment even points at system/registry.cpp for the company key. Nothing ties the copies together, so a rename in the program would leave the tests clearing keys nobody writes. I want both texts to come from one shared place in tests/support, the way screen.h already serves these tests. Then the company key becomes a named constant and the uninstall path comes from one helper. Other test code can use the same helper instead of rebuilding the string. The configuration tool is also gaining macro listings as an input. That is probably so the same definitions reach both the build and the tests, but I still need to check how the shared header gets its values.

I keep the uninstall path as a local std::string and pass its c_str() into machineKeys. The pointer must stay valid for the whole loop, so the string cannot be a temporary. For now I leave the search-extension keys, the Trovado FindExtensions and AlwaysUnloadDll entries, as literals. A test should check that the shared company key and uninstall path equal exactly what the installer writes. It should also check that after ForgetEarlierRuns none of those keys remain.